When the device reports an input that the main view's input-type list has no item for, the list keeps showing the previous input's name. This happens with AUX2, and also with a raw device byte that has no level. The user then reads, for example, "AUX1" while the device is actually on AUX2. The list should show no selection and an empty caption in that case, so it never names an input the device is not on. Inputs that do have an item should be selected as before.

Right now `SetInputType` and `FillInputTypeList` only call `SetCurSel` when `InputTypeToItem(type)` is non-negative. When there is no item, the old selection stays in place. This is a deliberate skip, and it is what leaves a stale name in the caption. A test in this file even pins that behaviour down as "keep the selection": it expects item 2 to stay selected for the itemless types. `ADeviceInputTypeWithoutALevelIsKeptButShowsNoLevel` likewise expects the AUX1 item (`InputTypeToItem(3)`) to stay selected after the device reports byte 9.

The fix is to pass `InputTypeToItem(type)` straight to `SetCurSel`, even when it is -1. A combo box given -1 clears its selection and shows empty text. That is simpler than special-casing the caption or adding a blank item to the list. A blank item would become something the user could pick and send. I still guard on `GetSafeHwnd` in `SetInputType`. Nothing else about the stored type changes: `g_pcSourceSet.inputType` still holds the raw byte, and no level is shown for it.

In this file's tests, I rename the "keep the selection" test to say the list shows no selection. For each itemless type it should expect `GetCurSel()` to be -1 and `GetWindowText` to be empty. The input with an item (type 5) should still give item 4 and the caption "Player". The device-byte-9 test should expect -1 as well. I'll add `<string>` so the captions can be compared as `std::string`. The online output page test should also cover the device-report path: when the device reports AUX2, the page shows the AUX2 picture while the main list's caption is empty and nothing is selected.